The MCP tests locate the peer servers themselves: the everything and filesystem entry points, the scripted Python server, and the everything server over HTTP. Move this peer lookup and launch into shared test support so that other test suites can reuse the same MCP peers.

The MCP test header currently defines source_dir, node_modules, script_server, everything_entry and filesystem_entry inside dz::mcp::test. The DZ_REQUIRE_NODE macro checks node through platform::find_on_path. The HTTP test file carries its own EverythingHttp class, which spawns node on mcp_everything_http.mjs and polls stderr until it reads "PORT ", giving up after 30 seconds. All of this lives in one suite's namespace, so other suites cannot use it without duplicating it. I am moving it into support/mcp_peers.hpp under dz::testing, with mcp_everything_entry, mcp_filesystem_entry, mcp_script_server, node_available and EverythingHttpServer.

In this stdio test file, the two calls to everything_entry() and filesystem_entry() have to become the dz::testing:: names, because the old helpers are going away. The macro and script_record move to the new helpers. The HTTP test drops its local class and the poll, unistd, thread and chrono includes. The tests themselves keep their behavior: skip when node is missing, fail when the servers are not installed. Those cases stay as the check.